The benchmark's "decode alone (reduced scale)" rate is taken from one run made before any of the thumbnail loads. That first pass is the one most likely to be slowed by the files not yet being cached in memory and by other start-up noise. The "cold / decode alone" percentage divides by that one number, so it is not a stable baseline. I want decode-alone measured in a way that does not punish it for going first, with the report showing what each measurement gave. Separately, the "scaled to 2000 photos" estimate should not appear when the sample is too small to extrapolate from.

Right now main() times a single parallel pass over every file with runParallel. Each worker reads the file and calls ItemInfo::decodeForThumbs with the box sizes from AppCfg. The pass counts successful decodes in a QAtomicInt and remembers the first image's full and decoded sizes. That one elapsed time becomes decodeRate. After it come the whole-image comparison, then the cold and warm loadPass runs. decodeRate is printed with its seconds, and it is the denominator of the "cold / decode alone" percentage.

The weakness is that this single run goes first. It is the pass that reads every file from disk for the first time, and anything else that is slow early in the process lands on it too. The loads that follow then enjoy a warmed-up system. So the ratio can say the cold load nearly matches, or beats, bare decoding for reasons that have nothing to do with the load path. I could pre-read all files before timing, but that only handles one cause. Running the same measurement again after the warm pass, and keeping the faster of the two, covers whatever skews the first run, and it costs only one extra pass.

To do that I wrap the decode-alone block in a lambda, decodeAlone, that returns the rate. I call it once where it stands now and once right after the warm pass and its VmHWM reading. The second call comes after the peak is read, so it does not inflate the warm memory figure. The atomic counter and the timer move inside the lambda. The count of decoded images is copied out to decodedCount, so the report gives the last run's figure. firstFull and firstDecoded are written by whichever run last handles index 0. Both runs decode the same file with the same boxes, so the values should be the same. The whole-image pass used to call clock.restart() on the shared timer. Since that timer is now local to the lambda, that pass needs its own QElapsedTimer, started fresh. decodeRate becomes qMax(decodeBefore, decodeAfter).

The report line changes with it. Instead of one rate plus seconds, it prints the chosen rate and then both runs, labelled before and after the loads, with the decoded count out of n. Anyone reading it can see how far apart the two runs were, which itself says how noisy the machine was. The percentage line keeps its guard against a zero rate and now divides by the better run.

The 2000-photo extrapolation multiplies warm.tags by 2000/n. With only a handful of files that factor is large, and it magnifies fixed overheads and timer noise into a meaningless figure. I print that line only when n is at least 100. Below that threshold the line is simply left out, rather than shown with a warning.

This is a measurement tool, so no unit test pins down the rates. I will check by hand that both runs are printed and the larger one is reported, and that a small folder drops the scaled line. The nearby ItemInfo test gains a case checking that fitSize returns an empty size for a box with no room, height -8. That is a separate guard and does not depend on this benchmark.